When cdindex-setup is given a wrong argument, such as an unknown option or an option with no value, it prints the whole usage text instead of saying what was wrong. Every other refusal it makes is one line on standard error. Argument mistakes should be refused the same way: one line naming the problem and pointing to --help, with status 2. A repeated --switch-command, or a drive disc given both to add and to remove, should also be refused. --version should print the tool's name. As with every refusal, nothing in the control tables should change.

Today the refusal test in the setup tool's suite has two kinds of case. Value errors give a single "cdindex-setup: …" line. For argument errors the message field is null, and the test only checks that the output starts with "usage: cdindex-setup". So an unknown option or a missing value gives back the whole usage text, which tells the user nothing about which argument was at fault. The other tools are moving to the same rule. dbfdump and the find tool now expect one line such as "The following argument was not expected: --frobnicate (see … --help)", or "--tag excludes --no-index". The setup tool should match them.

I will make every case in the table carry a message and drop the null branch. The loop then always builds the expected line with the "cdindex-setup: " prefix, still adds the local drive text when a line ends with "not a drive", and compares the whole output exactly. For the existing unknownOption and missingValue cases I will use the wording the parser gives: "The following argument was not expected: --frobnicate" and "--add-drive: 1 required TEXT missing", each followed by " (see cdindex-setup --help)". I will add two new refusals. One is a second --switch-command, which gives "At Most 1 required but received 2". The other is the same disc given to --add-drive and --remove-drive. That second one should count as the same slot even when the drive letter's case differs, as in E:1 and e:1. Its message, "drive E disc 1 is given both to add and to remove", names the drive in upper case. That conflict is a rule of our own, so the tool has to check it itself, not the parser.

The test should keep checking that _MDC.DBF and _GSET.DBF are byte-for-byte the same after each refusal, including the new ones. It should also check that --help still exits 0 and mentions --add-drive. Last, I will check that --version prints output starting with "cdindex-setup ", in the same way the dbfdump test checks "dbfdump ".